Parameterized tests across the suite name their rows in three different ways. The engine tests use `test::ByName()` from their own support header, the codec and ini tests use a templated `rowName<Row>` from a util header, and the db tests write inline lambdas. Every parameterized suite should name its rows through one shared helper, so new tests have a single obvious pattern to follow.

In this engine test file, `INSTANTIATE_TEST_SUITE_P` for the init-value cases and for `ShapeLimits` passes `test::ByName()` as the name generator. That helper probably lives in the engine support header. The same job is done by `rowName<FilterRow>`-style templates elsewhere and by handwritten lambdas that return `std::string(i.param.name)` in the db tests. The underlying behaviour is identical: every row struct carries a `const char* name`, and the test name comes from that field. Only the spelling and the location differ.

I'm going to use the shared `testsupport::RowName()` from `tests/support/row_name.h` and include that header here. I prefer a callable object over the `rowName<T>` template because it deduces the parameter type, so no call site has to restate the row struct. Once every user has switched, `test::ByName` in the engine support header may have no callers left and probably should be removed. The old `tests/util/row_name.h` needs a look for the same reason. Row names such as "uniform_kept_xavier" and "too_many_nodes" are already valid gtest identifiers. The generated test names should therefore stay exactly the same, and a test listing run before and after the switch should match.